The routing tests have grown verbose: the two-pad routing test checks the apart case twice over, once by searching each loop for an arc and again by running the distance check separately for each loop, and its settings helper spends a line on every field. The same kind of bulk sits in neighbouring tests. I want these tests shorter and easier to read while still pinning the same behaviour, so that future failures point at what matters and maintenance stays cheap.

In RouteTwoPads, when the pads are apart (c.loops == 2 and !c.touchOutline), the test loops over toolpaths 1 and 2. For each it first scans the entities for a non-zero Radius and expects at least one arc. It then walks every path point with ForPathPoints, skips points from the other loop, and expects each remaining point to sit 0.25 from the nearer of Regions[2] and Regions[3], within 1e-3.

The arc search adds nothing. If every point on a loop keeps 0.25 from its pad all the way round, the outside corners must already be rounded, so the distance check implies the arcs. I keep the distance check and drop the arc scan, with the comment saying the rounding follows from it. The per-loop filter is also redundant, because the condition takes the minimum over both pads. One ForPathPoints pass that ignores the loop index does the same job, as long as the points it yields come only from the cutting loops. The later checks start at index 1, so that is probably the case, but I want to confirm ForPathPoints does not yield anything from index 0.

The Fields helper shrinks by chaining its assignments after RoughDiameter onto one line. The earlier EXPECT_GT(checked, 10) and the closing checks on IsOpen and Depth of 0.1 for each toolpath from index 1 stay as they are. That keeps the test pinning that the apart loops hold the tool radius everywhere, that they are closed, and that they cut at the right depth.